The game-test harness can tell only how many distinct colours a screenshot holds. Tests cannot check what colour is drawn at a given place. Once the harness has reaped a game, a test also has no way to learn its exit status. Tests need both to assert on what is drawn and on how a run ended.

Today Screenshot reads the PPM into a local string and parses the header with an istringstream. That breaks when the header holds comments. It then samples every seventh pixel to count colours and throws the buffer away. If I keep the pixel buffer, width, height and data offset as members, I can offer PixelAt and CountNear over a rectangle. CountNear needs a per-channel tolerance because the game draws at 16 bits and the colours come back rounded. A malformed or short file should clear the buffer and give 0. PixelAt then returns 0 outside the image.

For the exit status, only WaitExit decodes it now. Running() also reaps the child, and when it does, the status is lost. So I'll store it in exitStatus. A SIGKILL from the harness sets -1000, and WaitExit returns the stored value. Tests should cover a comment-bearing header, out-of-range coordinates, and a game that exits before WaitExit is called.